An executable's COFF string table holds thousands of names. Today each one is kept as a separately allocated string in a tree, which spreads a large table over far more memory pages than its text needs. The table should store its texts compactly and still behave as it does now. It must iterate in offset order, find an offset or report it missing, and keep copies cheap until one side changes. A view of any text must also stay valid while more strings are entered, because the linker keys offsets by such views.

Coff::StrTbl is currently a shared std::map from int32_t offset to std::string, copied on write. Its operator[] hands out a mutable std::string&, and append uses emplace_hint at the end. Every entry is a tree node plus, for longer names, a heap buffer of its own. With thousands of names in an executable, the table ends up scattered across memory. My plan is to keep the texts in blocks that the table owns and to hold the entries as a sorted vector of offset and string_view pairs. I keep the shared, copy-on-write ownership as it is.

The cost of this layout is that no std::string lives inside the table any more, so operator[] returning a reference cannot stay. I am replacing it with set(offset, text), which either enters the text or replaces the one already at that offset. Reads go through find(offset)->second. Every caller that writes or reads through operator[], in this test file and probably in the reader and the linker, needs updating, and I still have to look for them all. The tests here switch to set and find, including the ones for independent copies and for dumping an empty object.

Several behaviours need pinning down because a vector does not give them for free. When the initializer list names one offset twice, the first entry is kept, as the map did. append is documented for offsets above every existing one. Even so, an append in the middle (20 between 12 and 30) should still land in order, and an append at an offset already taken should be ignored, leaving "late" at 30. set is the only way to replace a text. find on a missing offset (13) returns end(), and count follows from find. An empty text has to come back as a real entry whose data() is not null, so that nobody mistakes it for a missing one.

The main promise is that views stay valid. The entries vector reallocates as it grows, but the views point into blocks, and blocks are never moved or freed while the table lives. To prove this, the test takes a view of the text at 20 and then appends 20,000 more strings. That is enough to fill several blocks and regrow the vector many times. Afterwards the view must still read "between", and its data() must equal the pointer that find returns. The test also checks the size and the last text.

Copies also need care. After a copy, set and append on the copy must leave the original alone. That means its entries, its size, and the earlier view into its blocks all stay unchanged. The copy must show its own changes. operator== should still say true while the two share the same table and compare contents once they differ. I will check both cases.

I also want to add reserve(strings, bytes) so a reader that knows the table's size can allocate once. The comparison in operator== now runs over string_view pairs, which compare by content, so equality keeps its meaning.